Dragging a file the app cannot open, such as a text file or a GIF, onto the window is turned away at the drag test. After that, the window is never asked again about the next drag over the same spot, so even a real photograph dropped there afterwards is ignored without any message. Every file drag should be accepted, unless the app is inside a host. An unsupported file should then be refused when it is dropped, with an error that names the file and says only JPEG, PNG and TIFF open. The open document must stay as it is.

Today `isInterestedInFileDrag` accepts a file list only when it holds a photograph or project ending: `.Tiff`, `.jpeg` and `.vzp` pass, while `notes.txt` alone and `anim.gif` alone are refused. `filesDropped` then opens a project as a project and anything else as a photograph. That sounds tidy, but the peer does not forget a refusal. A window that said no to one drag is not asked again about the next drag over the same spot. One stray text file can therefore make the window deaf to a photograph dragged in right after it, and the user gets no hint why.

The choice belongs at drop time, not at the drag test. I will make `isInterestedInFileDrag` say yes to any non-empty list outside a host. An empty list still gets no. A separate check, `canOpenDropped`, will decide by ending whether a path is a photograph or a project. `filesDropped` will refuse anything else with the same open error a failed open gives: the file name and "only JPEG, PNG and TIFF". Trying to read the GIF and letting a decoder fail is another option, but the refusal should come before anything is read. That way the message is the clear one and not whatever the decoder says. The GIF test writes a file that holds just "GIF89a" and expects the current file to remain `first`.

The peer-level test also has to change. Through `window.peer()`, `handleDragMove` for the text file must now return true, and so must `handleDragDrop`. I then pump messages until `getLastDocumentError` contains "notes.txt" and check that the current file is still the photo. In the window the error shows as an alert, so the test waits for a modal component and dismisses it with `exitModalState`. Otherwise the alert would outlive the test. Both new tests pin the two facts that matter: the document is untouched and the message names the file.

The save test changes too. A chosen name without an extension should get the save chooser's default, PNG, instead of the photograph's own JPEG. So the saved file to read back is `saved.png`, and the folder should still hold exactly two files. PNG stores resolution as dots per metre. A 200 dpi value therefore comes back only close to 200, so the exact float comparison becomes a comparison within 0.01. The width and the pixel value should stay as they were, since the render at full size is unchanged in result.

The `answerAlert` helper clicks an alert button through the alert's own peer. It lives in an anonymous namespace in this file, but it is useful beyond these document tests. The leave-document flow now asks about unsaved changes when another photograph replaces the document, not only on close. Tests elsewhere will probably want to answer that question. I will move the helper, unchanged, into the shared test header next to `TemporaryHome` as an inline function, and delete the local copy. The close-with-unsaved-changes test should keep compiling through the header.

There are edge cases to watch. A mixed list such as `notes.txt` with `b.jpeg` must still open the photograph and not be refused because of the first entry. I need to confirm that `filesDropped` picks the first openable file, which probably means it uses `canOpenDropped` to filter. A refused drop must not replace or disturb the current document, and the error must be kept so `getLastDocumentError` can report it. Inside a host, drags should stay refused as before.